When an update run is stopped part-way, the product's files can be left half-written. The next run goes straight into its rules and reads those damaged files. The next run should first put back what the interrupted run changed, and stop with an update-failed message if it cannot.

Today Run goes from ReadConfiguration straight to ReadJSFromXml, CheckOS and LocateAndVerifyInstallPath. Nothing looks at whether an earlier run died between Backup and Cleanup. The manager is getting a WalkJournal, m_journal, which holds the walk's record in m_backupFolder from Backup to Cleanup. A stopped run therefore leaves that record behind in its backup folder, and a new step can use it to undo the walk. I add RecoverInterruptedRun to CVRNManager, implemented in recovery.cpp, with a ManagerSteps passthrough so Run can call it and tests can override it.

Placement is the main decision. The step must come after ReadConfiguration, because the configuration says whether a message may be shown. It must come before ReadJSFromXml and every later rule that reads the product's files. If the step fails, I use Report with kMsgUpdateFailed, not the silent Log, because a file could not be put back and the folder and its record stay for another attempt. Tests should pin that order and that failure path. They should also cover the case where no record exists, which should probably just return true.